When the serial line dies in the middle of a firmware update, the failure should be handled exactly like a dead line during a configuration block write. That means the operation ends as a link error, the user sees a message, and the port is disabled. Today only the configuration block writer reliably turns a failing port under raw bytes into a link error. The firmware path should behave the same way.

In CGatewayOps::WriteBlock, a local lambda named send writes raw bytes through m_Terminal.m_Comm.Write. It turns either a short write or an ECommError into CCOMTermExp(CE_SEND_ERROR), so a port that dies under the raw block letter or a data piece counts as a link error, just as it would under a command. That conversion lives only inside this one function. The firmware upload, driven from EzRgnBtn1Click, also pushes raw blocks. It probably needs the same treatment, and it should not keep its own copy of the lambda. Copying the lambda a second time would let the two paths drift apart. So I move the behaviour onto the terminal as a raw-send method. WriteBlock then calls m_Terminal.SendRaw for the letter and for each piece, and the firmware writer can call the same method. Everything else in WriteBlock stays as it is: the three attempts, the m_Count resets, the bar updates and the X/Y wait.

I still need to check where the firmware writer does its raw writes and switch it over. I also need to confirm that the CCOMTermExp thrown there reaches the same handling that sets Outcome to Link and disables m_Comm. The test should kill the simulated gateway when the label for block 2 appears, so the next raw write meets a dead port. It should then assert that EzRgnBtn1Click returns false, that Outcome is TOutcome::Link, that a message was shown, and that the port is no longer enabled. The recording UI has to pick the first offered firmware file so the run gets that far.